The fee basis text reads awkwardly. A grouped fee comes out as "group min(1) charges only its lowest fee (P20): 0.00 charged". Every change on the one-line form is followed by "charged", and the long "Applies:" detail line packs vessel type, tonnage, LOA and validity into one run of semicolons. Tariff staff read these lines to check a port call by hand. The wording should be short and plain, for example "group min(1) keeps P20: 0.00", and the match details should be split into readable sentences.

Today FeeBasisText::line appends each change as "; text: amount charged". The group change text that comes in is already a full sentence: "group min(1) charges only its lowest fee (P20)". Putting "charged" after the amount makes the phrase repeat the idea of charging. In details(), the match goes into a single "Applies: vessel type …; tonnage …; LOA …; validity, N days of the call" line. That is hard to scan.

In line() I drop the trailing " charged" on changes. The amount after the colon already shows what the change leaves, and the builder's new wording, "group min(1) keeps P20", carries the meaning. I leave the floor case alone. It still ends "25.00 charged", and the tests keep that string. For the detail line I split into two lines. The first is "Applies to vessel type X (row: …), GT n (row: …)". The second is "and to LOA n (row: …), valid …: N days of the call". This keeps each line short without adding a separate line per field. orAny defaults and the always-valid branch behave as before.

Other pieces follow the same pattern. The builder composes "keeps <code>" and falls back to "the lowest fee" or "the highest fee" when no keeper is found. The per-tug charge base is joined once at /tughpu. The expected strings in the FeeBasisText and command tests move to "group min(1) keeps P20: 0.00". The tests should pin that the floor line keeps "charged", and that changes no longer carry it. Any tests of details() output probably need updating for the two-line form too.